The C++ sources do not follow one layout. Some files indent the contents of anonymous namespaces and others do not. Some templates put `template <class T>` on its own line. Wrapped call arguments line up with the opening parenthesis in some places, and long `+` chains break after the operator. Braced initializer lists are written both with and without inner spaces, and include lists are not always sorted. This mix makes diffs noisy and reviews slower. The whole source tree, tests included, should follow the project's agreed style, with no change in behaviour.

In this file the anonymous namespace holds two helper templates, `AddNumbered` and `AddNumberedBlocks`. Their bodies start at column zero, and `template <class T>` sits on its own line. `TColorInfo::AsStr` wraps its `QString::asprintf` arguments so they line up under the opening parenthesis. `TCropHint::AddStrings` breaks its string concatenation after a trailing `+`. None of this is wrong, but it differs from the layout the rest of the project is moving to. The related files show the same drift: unindented namespace contents, `{a, b}` written without inner spaces, an unsorted `QSpinBox` include, and arguments aligned to the parenthesis.

The cause is plainly formatting: the code was written or last formatted under different settings. I could fix each file by hand. But the sensible route is to settle the style rules once and rerun the formatter over every source and test file. That way the result can be reproduced and checked later. The target style is clear from the files: indent inside namespaces, put the template header on the same line as the declaration, indent continuation lines by a fixed step, put binary operators at the start of a wrapped line, and use spaced braces in initializer lists.

The one thing to watch is that only whitespace and line breaks change. The logic in both helpers must stay the same: the loops, the `%1%2 %3 of %4` format strings, and the `Indent + 2` recursion. The same goes for the `asprintf` format and its `* 100` scaling, and for the string literals, which must not be touched. Reordering includes could in principle expose a missing dependency, so I will probably rebuild everything rather than just the edited files. Long lines that get rewrapped, such as SQL string concatenations, must keep the same literal pieces in the same order.

No new test is needed for behaviour. The existing suite should still pass unchanged, which confirms the output text is the same. What is worth pinning down is the style itself: running the formatter in check mode over the tree should report nothing. That stops mixed layouts from creeping back in.